The bar-proposal tests are built on the old combined design record: calculating a design writes its results back into the same object as the inputs, and the tests strip results back out before each try. The calculation, the warnings and the side-face bar proposal now keep inputs and results apart, so these tests have to follow. The tests should keep checking exactly what they check today, namely that proposals match a brute-force search and that the worked example's side-face bars come out the same, while working with plain inputs and separately returned results.

The test builds its reference answer by brute force. For each bar arrangement, brutePasses takes the design, strips it back to inputs with inputsOf, sets the two layers' bars and counts, and calls deriveAndCalculate(r, {}). It rejects the arrangement if a message comes back or if r.mainJudgement is not kJudgementOk, and also if findDesignWarnings raises any of the arrangement codes, such as bars-do-not-fit or unknown-bar. The passing area is read back from r.layer1Area and r.layer2Area. Every other helper here, including randomDesign, sameAsBruteForce, noProposal and sideFaceBar, passes the same record type around.

That design is now split. Inputs are a value type of their own, and calculateDesign returns a separate DesignResults that holds the message and a main part with judgement and layer areas. findDesignWarnings and proposeSideFaceBar now take the results as an extra argument instead of reading fields off the record. The proposal code, the fuzz checker and the command-line tool are changing the same way, so this test no longer compiles as it stands. It also no longer needs engine.h.

I am porting the test to the new API and leaving what it checks alone. brutePasses takes DesignInputs and copies it directly, since inputsOf has nothing left to strip. It calls calculateDesign(r), tests results.message and results.main.judgement, hands results to findDesignWarnings, and takes the area from results.main.layer1Area plus layer2Area. The minimum clear spacing part only reads inputs (r.b, the bar table), so it stays as it is. I could have kept a local shim that rebuilt a combined record, but the point of the split is that nothing mutates inputs to hold results. A shim would also hide whether the brute force really uses the same path as the proposer.

One thing needs checking. The old call passed an empty HorizontalChoice, and the new one passes none. I expect calculateDesign's default to be that same empty choice, and I should confirm this in the header. If it is not, brute force and proposeBars(design, {}, 5) would quietly disagree.

sideFaceBar needs the most care. It used to recalculate the same record in place after setting r.P = 1e7. Now the first results are a const value, so after changing P I must call calculateDesign again and pass the new results, which I name heavy. Otherwise the side-face proposal would be checked against stale results for the lighter load. I keep the same expected answers: 0 for 4 bars, 2 for 1 bar, nothing for 0 bars, and nothing for 2 bars under the heavy load. These pin that proposeSideFaceBar reads its required area from the results it is given.

For noProposal, the member pointers just switch to DesignInputs. I need DesignInputs to keep H2, a, t, sigmaSa, b, P and concreteUnitWeight as plain double members, and the batch-file code's use of several of the same fields as doubles suggests it does. sameAsBruteForce keeps its seed of 19 and its 14 random designs, and it still widens layer 1 to kBruteMaxCount + 1 D10 bars. The test should still show that the proposer's ranked candidates match the brute force's for both worked examples and the random designs, so the refactor cannot shift which arrangements pass.